A speed button's glyph is written in a description as one long line, "{ width height pixels… }", so any real picture becomes an unreadable line, and an error in it can only point at the Glyph line. The glyph should read as a block instead: its width and height on their own line, then one row of pixels per line, then a closing brace. Errors should name the line where the fault is. A description should also not give a button a width or height whose face could not be drawn. And when loading fails part-way, a root button should get back its former glyph and colours.

Today the reader takes a glyph as one token sequence on the Glyph line: "{ 2 1 FFFFFF }" is parsed as width, height, then a flat run of pixels. The checks follow that shape. A short run gives "a picture of 2 x 1 needs 2 pixels, not 1", and a bad pixel is reported against line 6, the property's line, wherever it sits. Width and Height take any number the codec allows. The existing failing-setter coverage tests a form with nested components, not a speed button loaded as the root.

The layout I want is a block. The size stands alone on the first line inside the braces, and each following line is one row of exactly width pixels. The closing brace ends the value and must be followed only by the end of the line. Each kind of fault then has a natural home. A row of the wrong length is reported on that row's line, so "2 2" followed by three pixels says line 8 and "holds 2 pixels, not 3". Too few rows is a fault of the whole picture, so it is reported on the Glyph line as "needs 2 rows, not 1". An extra row is reported where it appears, as "ends after row 1". The old inline form and a size split across two lines both get "the picture's width and height stand alone on their line", on the line where the size begins. A missing brace reports on the Glyph line. Trailing text after the brace, such as "Flat = True", uses the general "only the end of the line may follow the value" message that the reader now gives for every property. I keep the message for a value that is not a picture at all, "a picture is wanted: { width height } and its rows of pixels", unchanged.

Width and Height need an upper bound. The button's face is a single bitmap, and at up to 500% screen scaling it still has to fit inside the platform's bitmap limit. So the largest side is that limit divided by five, which the tests pin as 3276. Both 3277 and 20000 must be refused with "out of range (0 to 3276)". A button of exactly 3276 by 3276 must still load, with bounds {0, 0, 3276, 3276}, so the boundary is inclusive. I would rather refuse this in the description than let an allocation fail later while painting.

The rollback case needs a root button whose load fails after several properties have already been applied. I build one with no parent, a 2 x 1 glyph filled with 0x00123456, and a red shadow colour. Transparent stays on so that a change waits for a paint cycle instead of needing a parent. The description sets ColorStyle, then a 1 x 1 glyph, then ShadowColor, then Style = bsModern, which cannot work without a parent because it asks the display for its depth. ColorStyle probably rewrites several colours at once, which is why every colour has to come back and not only the one named in the text.

The test must prove real restoration, not just an equal description. Comparing the stored description before and after covers every published property. Reading pixel (1, 0) of the glyph adds one more check: that pixel exists only in the old 2 x 1 bitmap, so getting 0x00123456 back shows the original picture was restored rather than only its size or its stored text.

Outside this test file, the glyph codec has to change in both reading and writing so that round trips still hold, and the speed button's property table needs the side limit. The shared reader needs the rule for trailing text and needs to restore the root after a failed load. The form-level tests and the fuzz harness cover those parts.